The "strictly increasing time vector" test is written out by hand in more than one place. In this file it is an inline loop inside CheckWindowTimeBase, and the backend runtime has its own private copy. Both should use one shared definition, so the rule cannot drift between the window check and trajectory preparation. Behaviour must stay the same.

CheckWindowTimeBase returns early when the time vector is absent, has the wrong length for request.command.rows(), or holds a non-finite value. Otherwise it walks the samples and returns at the first step that is not strictly greater than the one before. Only after all that does it call checks::RequireSampleSpacing with sample_time_s. That loop duplicates the StrictlyIncreasing helper in the backend runtime's anonymous namespace. So I'm moving the helper into the checks header next to FinitePositive. Both callers then use checks::StrictlyIncreasing, and the backend runtime drops its local copy.

With the helper available, the guard collapses into one positive condition that wraps the spacing check. The `!(a > b)` form carries over, so NaN still counts as not increasing. Non-monotone input still passes silently here and is left for the windowing service to reject. A test should confirm that equal or decreasing instants never reach RequireSampleSpacing, and that a well-formed vector with bad spacing still raises.